The simulated-camera test support, the virtual-camera end-to-end harness and the sim host tool each carry their own sample-grabber callback that records arriving frames. They lock, decode the frame counter, keep bytes and wait for frames in slightly different ways. Fixes made in one copy never reach the others, and they even disagree on method names. I want one shared frame recorder that all three use. The streaming tests for the simulated camera should run against it unchanged in behaviour: the same waits, the same kept-bytes grabber for MJPEG fault checks, and the same assertions.

Right now the test support header defines its own Frame struct and a Grabber class that implements ISampleGrabberCB. Its constructor takes a single bool saying whether to copy each sample's bytes. It has a WaitFor(n, ms) that polls Count() every 10 ms until n frames arrive or the time runs out. The e2e harness has a near-twin called FrameLog with FrameRecord, and that one names its wait WaitForCount and adds Clear, Subtype, Width and Height. The sim host has yet another counter. The streaming tests in this file are written against the first copy: a fixture with `grab{false}` and `keep{true}`, and calls to grab.WaitFor throughout.

The support header is turning Frame and Grabber into aliases for the shared record and log types. That means this file has to follow the shared type's interface instead of the old one. Two things differ. The shared log describes byte keeping with an enum rather than a bool, because the sim host needs a third mode that keeps only the first frame for --save-frame. It also uses the WaitForCount name that the e2e harness already used. I am keeping the aliases rather than renaming Grabber everywhere in the tests. That keeps this edit small and leaves the tests reading as they did. Keeping a bool-taking constructor just for the tests was the other option, but it would carry the old ambiguity into the shared type. Spelling out KeepBytes::All at the one site that needs bytes is clearer than a bare true.

In the fixture, `grab` becomes default-constructed. That relies on the shared log keeping no bytes by default, just as `Grabber(bool keepBytes = false)` did, and I should confirm that default before relying on it. `keep` becomes `Grabber keep{Grabber::KeepBytes::All}`, because the MJPEG fault test reads each frame's bytes and needs every one kept, not just the first. The comment saying the callbacks outlive the graph still holds. The members stay declared before `g`, so they are destroyed after it. The shared type's AddRef and Release need a look to confirm they are still non-counting, so that a stack-owned log is fine.

Every WaitFor call becomes WaitForCount with the same arguments. That covers the Stop/Pause/Run transitions, every-format, VGA, stills, MJPEG faults, unplug and dropped-frames tests. StallingGrabber also calls WaitForCount, so it probably derives from Grabber and inherits the renamed method. Its override of the sample callback should still match the shared base's signature, and that is worth checking.

The edge cases sit in the semantics, not the names. The stills test asserts exactly n frames after each trigger and zero before any trigger, and the pause test expects at most one extra frame after pausing. Both depend on WaitForCount meaning "at least n" and returning false on time-out, as the old poll did. The tests also read frames through Frames() and fields such as the counter, timestamps, length and bytes. I need to check that the shared record still exposes them under names these tests use, or adjust those reads.

No new test is needed here. The existing streaming suite is the check that the shared log behaves like the old grabber. It should still see increasing counters and timestamps in every format, exactly one still per trigger, and intact bytes around injected MJPEG faults. If all of that still passes, the consolidation preserved behaviour for this consumer.